The synthesizer's starting channel volume and reverb send do not match the controller values that the ports' books take a freshly opened device to have, and that they restore after each song. The first song after opening therefore sounds different from every later one, and a song that begins with a GS reset can also land on values the books do not expect. Opening the device and a GS reset should both leave volume and reverb send at the books' values, so that every song starts from the same sound.

The render tests already drive the synthesizer through a `TRendering` object. `Send` gives each event a time window, `Wait` lets the audio run, and `Finish` returns a level curve that `Loudest` can search. The books' assumed values are in `DefaultControllerValues`, indexed by controller number. Nothing checks today that the synthesizer agrees with that table. Probably the synth sets its own volume and reverb send on open and on a GS reset, and those are not the books' numbers. So the first song is heard at one setting and later songs, after the ports restore the books' values, at another.

The fix belongs in the synthesizer's own initial state and in its GS reset handling: both should end at the books' values for controllers 7 and 91. I could instead have the port send those controllers right after opening. That would fix the first song only. A GS reset inside a song would still drop the channel back to the synth's own defaults, and the books would be wrong again. Whether GM and XG resets need the same treatment still needs a look, next to the existing `TSystemReset` cases.

The test has to hear both controllers, and reverb send is hard to hear under the dry sound. My plan is to play a loud five-note chord at velocity 127 and let it ring for 300 ms. Then I set channel volume to 0 while the notes still sound, which cuts the dry signal and leaves only the reverb. I release the notes after a further 150 ms and leave 600 ms of quiet so the tail dies before the next run. The dry level is the loudest point in the first 150 ms after note-on. The reverb level is the loudest point from 30 ms after the cut to 150 ms after it. The 30 ms margin keeps the fading dry sound out of that window.

One parameterised test covers both controllers, each with its own level function and an "other" value that should sound different: 127 for volume, 0 for reverb send. It plays four runs. The first is straight after open. The second follows a GS reset with no controller change, the third a reset followed by setting the book value, and the fourth a reset followed by the other value. The third run gives the expected level. The open run and the plain-reset run must each come within 10% of it.

Two guards keep the comparison honest. The expected level must be more than twice `SilenceLevel`, so a silent reverb cannot pass. The other value must differ from the expected level by more than 15%, or the test fails with "the controller is not heard". Without that second check, a synth that ignores the controller would pass trivially. For the volume case, each run ends with volume at 0, so the next run's reset has to bring volume back, and the test checks that too.

The GS reset goes through `SendSysex` and then `FlushSysex`, so it takes effect before the following controller message. Test names come from the parameter's `Name`, so a failure names the controller.